Rendering an input that contains no frames at all, such as a zero-byte raw file given with `--raw 8x8`, is not reported as an error today unless a frame range was requested. The command should instead exit with code 1, state clearly that the input holds no frames, and leave no output file behind, so that scripts and users notice the empty input.

In RunRender, once the frame loop finishes, the only check for zero rendered frames is `st.frames == 0 && from > 0`, which reports "no frames in the range …". Because of that guard, an input with no frames and no range falls through to `pending->Commit`, so the run appears to succeed and probably writes an empty output. I'll drop the `from > 0` part so that any render with zero frames abandons with kExitError. The message depends on `o.frames`: when no range was asked for, it says "'<input>' holds no frames", and otherwise it keeps the existing range wording. I prefer this single check after the loop over a size check before decoding, because it covers every input kind, not only raw files, and it reuses `abandon`, which is the path that should keep the output from being committed.

For the test, I'll add a case to the damaged-input CLI test. It writes an empty `empty.raw`, renders it with `--raw 8x8` and the fake plug-in, and expects exit code 1 plus "holds no frames" on stderr. The final directory listing then has to include `empty.raw`, which also checks that no output file is left behind.